Several lines in the named-pipe client/server sources run past the project's column limit. Examples are the `Impl` constructor's initializer list and the `transceive` call that builds a request block. The code should be rewrapped so every line fits within the limit and the layout matches the project's formatting style. Behavior must stay exactly the same. The goal is consistent, readable code and clean format checks.

In `NamedPipeClientServer::Impl::Impl` the member initializers are packed two to a line. Both of those lines, the one with `logger` and `servicePool` and the one with `taskManager` and `pipeName`, are about equally long. In `Impl::transceive`, the declaration of `answer` as the result of `pipe.tranceive(BlockNamedPipe::TransceiveMessageBlock(std::move(request)))` is also one long line. The related source files, the headers and the test callback have the same overlong signatures and calls. So this is a project-wide rewrap to a narrower column width, probably done by running the formatter with an updated setting. It is not a hand fix to one file.

I am putting each initializer on its own line rather than repacking them. That reads better and keeps the initialization order visible. The `answer` declaration breaks after the `=`, which keeps the `tranceive` call whole. The odd spelling `tranceive` stays as it is, because renaming it belongs to another change. Nothing semantic moves: the initialization order, the `std::move` calls and the switch on `answer.getType()` stay identical. No new test is needed. The existing pipe tests should still pass, and the format check is what confirms the result.